When the game cache is read, each cache file is loaded whole into memory before it is parsed. Files can be as large as the cap, and a file full of long strings costs memory for every one of them, even though a snapshot keeps only short texts. I want large cache files read and parsed a piece at a time, so memory stays small whatever the file's size. Long keys and strings should be checked without being kept. Results must not change: the same snapshots, the same handling of broken, cut-short or over-cap files, and the same steadiness and bytes-read accounting.

Today `read_cache_file` opens the file without blocking, checks `fstat` against `kMaxCacheFileBytes` and sizes a string to `st_size + 1`. It then reads in a loop, doubling the buffer up to the cap plus one, and rejects the file if more arrives. Only after that does `read_snapshot` hand the whole text to `parse_cache_file`, which pulls events over a `string_view`. So a file near the cap is held whole, and the whole text is only dropped after parsing. `Pull::key()` and `Pull::string()` also take every key and string at full length. The `kMaxSnapshotText` check happens only after the text is already in a `std::string`, and the compact-JSON budget loop in `Pull` copies every event before it counts the spend.

The JSON pull reader can take a `Source` and a piece size, and it has a `next(text_limit)` that checks an over-long key or string but returns it empty with `cut` set. I'll use both. A `FileSource` wraps the descriptor and retries reads on EINTR. It adds up the bytes it hands out and stops with 0 once a read fails or the total passes the cap. To the reader, either case is just the end of the text, and `usable()` reports it afterwards. Parsing now happens inside `read_cache_file`, so `Opened` carries the `Parsed` result and a byte count instead of the text. A lighter fix would keep reading the whole file and only stop copying long strings. That still holds up to 64 MiB per file, and the goal is to never hold the file whole.

The file used to be read to the end before anything else happened. Now the reader may stop early on an error, and then the total, any failure and any overrun past the cap are unknown. So when the parse is not valid I drain the rest into a stack buffer and keep nothing. A valid parse presumably ran `finish()` and so read to the end already. That is worth a check. If `usable()` is false, the file is passed over as before, even when a clean value came before the failure. The steadiness check then compares `st_size` against the byte total in place of `used`, and `bytes_read` takes the same total.

Inside `Pull`, I add `next_short()` with `kMaxSnapshotText` as its limit. `key()` uses it, so a huge key comes back empty and matches no member name. `string()` now returns nothing when the event is `cut`, which replaces the size comparison. The places that compare a value against "Config", "items.Deck.Web2Deck" or a stat name also go through `next_short()`. None of those names comes near the limit, so an empty text compares false, just as an over-long one did. The compact-JSON loop reads with `kBudget` as its limit and marks the value over budget if anything came back cut.

The piece size needs to reach the reader, so `Memo` stores it. `GameCacheReader` gains a constructor that takes it, and the existing ones pass `kCachePieceBytes`. That way tests can force tiny pieces without touching production behaviour.

The test should run the same cache contents at piece sizes of 1, 2, 3, 7, 64 and the default, and expect identical snapshots every time. Small pieces put every token across a piece boundary, including multi-byte UTF-8 characters, `\u` escapes, escaped quotes, large integers and nested values rendered as compact JSON. The test should also confirm that the same files are still passed over for the older one: a file cut short, one cut inside a character, one with an invalid UTF-8 sequence, one with a byte-order mark, and one with a second value after the first.